Code outside the audio engine, namely the play desk and the freeze action handler, drives the freeze looper by reaching into the engine's Looper object. It calls arm, played-loop arm, undo, clear, mode, level, tape pitch, monitor and room on it directly. The engine should offer its own named entry points for these operations, and callers should go through them. That gives the instrument and the eval path one place to talk to the looper and keeps the looper's internals out of callers.

Today AudioEngine exposes looper() as a mutable reference, and PlayDesk takes a Looper& to arm it. freezeArm passes suite_.barLength() when the mode is Lock and a pulse exists. The other PlayDesk methods call undo, clear, setMode, armPlayed and setTapeSemitones on it directly. freezeAction calls setLevel, setMonitor and setRoom the same way. I'll add thin forwarding methods on AudioEngine that return exactly what Looper returns, so no behaviour moves. The Looper's own documentation remains the place where the rules are written down. The one piece of real logic is setFreezeMode taking a string_view: anything other than "lock" maps to Free, which matches how PlayDesk already derives its lock flag. I'm keeping the read accessors such as mode(), recording(), captureSource() and layerStarts() through looper() for now. Removing looper() entirely would be a larger change than this one needs.

The test for a played loop should run through the new names. It should check that armPlayed refuses a bar length of 0 and refuses a second arm, and that monitor and room still throw invalid_argument on unknown modes. It should check that "lock" refuses a tape shift while "loose" gives Free and accepts one. It should check that the level is clamped to FREEZE_LEVEL_MAX, that undo reports 0 here, and that clear leaves no layers.